Some helper groups that consist only of free functions (print seam, preview seam, notices, file dialogs, file safety, program folder) are named like types, and printable templates are scattered across core folders. Consistent lowercase namespaces and one print folder in core would make the layout easier to navigate.

In this print dialog, output() includes the card sheet template from core/sheet and asks for a printer through PrintSeam::askPrinter, passing CardSheetTemplate::pageLayout(). The other helper groups follow the same type-like naming: Notices, FileDialogs, PreviewSeam, FileSafety and ProgramFolder. SummaryReport also lives under core/lists even though it is print output. I am moving these helpers to snake_case namespaces and putting the printable templates under core/print. For this file that means a new include path and calling print_seam::askPrinter. The cancel path, which returns true when no printer comes back, stays as it is, and so does the "Scheda Figurina" document name.

CardSheetTemplate keeps its class name because it is a real type with static and member functions. Only function-only groupings become namespaces. Every caller has to move at once: the preview dialog, the summary list, the collection form, and the test helpers that install setForTesting hooks. I still need to check for other users of the old headers. No behaviour changes, so the existing print-to-PDF and preview tests only need to build and pass unchanged.